Merging into templates that a word processor has re-saved goes wrong in two ways. First, such a processor puts each paragraph's text on its own line ending with the brace that closes its formatting group, for example "[Taxe]}". When a key has several values, that line is written once per value, so the extra braces close groups that were never opened and the document breaks. Second, Romanian and other non-ASCII letters come out wrong once the code page is dropped on re-save. Repeated values should stay inside the original group and paragraph formatting, and accented letters should print correctly in either kind of reader.

Today `rtfValue` converts a value to code page 1250 and writes it byte by byte. Braces become parentheses and a backslash is doubled. Only 0xAA and 0xDE (S and T with cedilla) are escaped as \'aa and \'de. Every other byte at or above 0x80 goes out raw, so ş becomes a bare 0xBA and the euro a bare 0x80. That works only while the reader honours \ansicpg. A template re-saved by a word processor that drops the code page turns all of those into the wrong letters. For a line holding a run of repeated keys, `writeBodyLine` writes the whole line once per value. The existing test `RepeatedKeysWriteTheLineOncePerValue` relies on that, and it is fine as long as the line is balanced.

For characters, I write every byte at or above 0x80 as its Unicode form followed by the code page byte: "{\uc1\u350\'aa}". A reader that knows \u prints the right character and skips one fallback byte. An older reader ignores \u and uses \'aa. The group keeps \uc1 local so it cannot change the skip count in the surrounding text. I need `db::cp1250CodePoint` to map each byte to its code point, and I should check that it handles every byte. A snowman has no code page byte and comes back from the conversion as "?", which is plain ASCII, so it gets no group. Case adaptation still runs on the code page byte through `upperAscii`, before any escaping. So Ş stays Ş and ş stays small under upper-casing, and the tests pin that with the new spelling.

For repeated lines, the cause is that a line like "[Nr]: [Taxe]}" or "[Taxe]}\cell…" carries a closing brace that belongs to a group opened on an earlier line. Writing it three times emits three such braces. Inventing matching opening braces is not an option, because I don't know what formatting to repeat, and parsing the whole document's group tree would be far heavier than the problem needs. Instead I analyse each body line once, when the template is parsed. I count brace depth, skip escaped characters such as \{ and \\, and jump over control words. If the depth goes negative or does not end at zero, the line is not self-contained. Along the way I record as boundaries every brace and every \par, \cell, \row, \page and \sect.

When I write a line that is not self-contained, I repeat only the stretch around the run's placeholders, out to the nearest boundary on each side, joined by "\par ". Everything outside the stretch is written once, so the result stays in the same group and paragraph formatting. A single-valued key inside the stretch, like [Nr], appears in every repetition: "7: a\par 7: b\par 7: c}".

A self-contained line keeps today's behaviour and is repeated whole, including the filler ".........." once the values run out. If a brace lies between the run's own placeholders, as in "[A]}{[A]", there is no clean stretch to repeat. In that case I fall back to repeating the whole line as a last resort. That output is still unbalanced, but no worse than before.

Besides `rtfValue` and `writeBodyLine`, the Line struct needs `selfContained` and `boundaries`, `analyse` has to run in `parse`, and the header comment needs updating. The existing expectations for Ş, Ţ and the euro change to the grouped form. The new test should cover these cases:
- a trailing "}" after the placeholders;
- a "}" followed by \cell and a row;
- a balanced line with two placeholders per repetition;
- the brace-between-placeholders fallback.